On the letter-writing page, the help button (btnAide) needs to open the page's help window while a letter is being traced, and the tracing has to carry on behind it. When the child closes the help, the tracing should be exactly where it got to, with nothing reset and the animation timer still running. Today nothing checks this, so a regression could slip in unnoticed.

The letter page runs the tracing on a timer: after btnEcrireLettreClick the points advance with each tick, and the test bench (Banc) can count visible points and read PointCourant. The help window is looked up by name, TFAIDEPageEcriture, probably through the registry in shell/Registre that the services use to find forms. That is why I can register a plain Fenetre under that name and watch for it being shown, instead of building the real help page. What I want to pin down is that clicking btnAide shows the help window over a running tracing and does not pause, stop or reset it. The help callback has to run modally or at least be visible, and ticks during that time must still advance the tracing.

The test starts the tracing, ticks 5 times, then clicks btnAide. While the help is showing it ticks 2 more and closes the window. Afterwards PointCourant should be 8, the visible points should be just {7}, and timer2 should still be active. If those numbers come out lower, the ticks were swallowed while help was open. I have to call Registre::oublier at the end so the fake window does not leak into other tests. That cleanup should probably be guaranteed even when a check fails inside ouvrir, and that still needs a look. I also need to add the include and declare the slot.